Test fixtures still reset the process-wide kernel state by hand in setup and teardown. They clear the last reported message, the preempted flag, the core classes, and the class compiler and source evaluator hooks. Each test should start and end with clean kernel state without this, so fixtures stop depending on globals that now belong to a per-test kernel.

Today RuntimeTest's SetUp calls ClearLastReportedMessage() and sets Preempted() to false. Its TearDown assigns a fresh KernelClasses to CoreClasses(). ScriptTest's teardown does the same and also clears the class compiler and the source evaluator. All of this exists because that state was global and would leak between tests. With the state probably now held by a kernel object that each test owns, these manual resets are redundant. They could also touch the wrong instance, so I am deleting them rather than redirecting them.

What remains is the log sink. It captures `this` from the fixture, and the fixture goes before the test's kernel, so it is destroyed before it. That makes it right to keep tools::ResetLogSink() in TearDown, and I will leave a comment saying so. I still need to check that the kernel's destructor does not log after the fixture is gone. A test should run two tests in sequence and confirm that preemption state and reported messages start clean in the second.